The main window header declares the frame and a few statics, but it offers almost nothing for driving the main window the way a surveyor does. Tests and start-up code have no public way to reach a menu item or toolbar button by name. They cannot run the Open navigator, Help Contents, About, or a toolbar command. They cannot read the hint shown when no child is open, and they have no single call that brings up the main window for the run. I want the main window to expose these commands and hooks so start-up and user-level tests can exercise it end to end.

Right now the header ends its public part with the static OpenChildCount. It includes QMainWindow, QMap, QString and functional, and it forward-declares QAction, QLabel, QMdiArea, QMdiSubWindow, QToolBar, QToolButton and ChildWindow. The new tests need more than that. They look up "mnuFile(0)" or "tbrMDI(9)" through action() and check whether each is enabled while a child's closeEvent runs. They call statusText(). Start-up needs a way to create the main window and show it. So I am adding a public action(name) lookup, a static statusHint(), and a static showMainWindow() that builds a main window which deletes itself when closed. I am also adding showNavigator, showHelp, showAbout and toolbarCommand(tag), so menu items, toolbar buttons and tests all run the same code.

For the window's own state, I am keeping the actions in a QMap keyed by their VB-style names. Building the interface splits into createActions, createToolbar and fillWindowMenu. The toolbar, tbrMDI, sits inside a band, cbMDI. Status panels go in a separate StatusPanels object, which I only forward-declare. The help viewer is held through a QPointer, and so is the last activated child, because either can be destroyed out from under the main window. I am overriding closeEvent, event and eventFilter so that Exit asks every child first and the window can watch children close.

The main edge case is counting. OpenChildCount decides whether the band is shown, and a child must not be counted twice. A QSet of counted widgets plus forgetChild handle that. The m_destroying flag should stop the count and the enabled states from changing while the main window tears itself down. Tests should pin down four things: which commands are enabled right after a child closes, the hint text that returns when the last child goes, that Exit is refused if a child refuses to close, and that each child opens only once.